The Ovra recording server connection brings up only its two live links. It never opens archive connections, so recorded video from the archive readers cannot be reached through it. One archive connection per archive reader should come up once the first login succeeds and should learn the camera names.

The connection class in this header keeps the two framed TCP links and fixed arrays of camera, audio, input and output observers, sized by kChannels. Where the archive objects belong there is only a pending note. The number of archive readers comes from the app's archive at runtime and is not a compile-time constant, so a std::array does not fit. I will hold them in a std::vector of std::unique_ptr<QOvraArchive>. A forward declaration of the class and the vector include are enough here. The full type is needed only in the implementation, which calls make_unique there.

In the implementation, onLoginReply builds the archives only while the vector is empty. It builds them with the archive camera mask from the reply, so a reconnect does not duplicate them. If no archive is configured, readerCount is treated as zero. onCamera forwards each camera's index and name to every archive. The destructor clears the vector before it detaches the observer and tears down the links. Tests against the simulator should check that exactly one archive connection opens per reader after login, that a second login adds none, and that the camera names reach the archives.